The browser tests for the web page sometimes read a downloaded image or archive too early. The file already exists under its final name but is still empty, so a test can compare an empty file against the expected bytes and fail by chance. The tests should wait for a download to be complete before reading it. Separately, the helper that picks files for a file input is copied into the page tests, the screenshot tool and the benchmark, and base64 decoding is copied twice. Each should live in one shared place, so a fix to either applies everywhere.

In the page tests, AwaitDownload builds the path under downloads_, polls FileExists every 20 milliseconds for up to 60 seconds, and then reads the file. That assumes a file appears only when its download is finished, and Chromium does not work that way. It reserves the target name by creating an empty file there, writes the real data elsewhere, and at the end renames the whole download onto the reserved name. Between those two steps FileExists is already true, so the test can read zero bytes. The PNG, BMP and zip comparisons then fail at random depending on timing.

The fix I want uses what the page guarantees: none of its downloads is ever empty. A file with a size above zero is therefore the renamed, finished download. I'll use a small lambda that asks fs::file_size with an std::error_code and treats the file as complete only when the size is positive and no error was reported. The error check matters. On failure, file_size returns the all-ones value, which is greater than zero, so a missing file would otherwise count as present. The wait, the EXPECT_TRUE and the decision to read all call the same predicate, so they cannot disagree. The 60 second deadline and 20 millisecond poll stay as they are. I'll expand the comment on AwaitDownload to explain the placeholder file, because the size test looks arbitrary without that reason.

I could instead listen for the browser's download progress events. That needs more protocol plumbing in the session, and the test would still have to read the file afterwards. Checking the size is local to this helper and matches how the file actually arrives on disk.

The duplication is the second part. The tests' Choose method, the screenshot tool's Choose and the benchmark's Choose are identical. Each fetches DOM.getDocument, runs DOM.querySelector with the selector, and sends DOM.setFileInputFiles. That belongs on the Chromium session itself as a public member, next to Navigate and Evaluate. It is a thin wrapper over Command, so it needs nothing private. Its comment should state that the paths must be absolute and free of "..", as the file dialog would give them. Every call site in the page tests, the screenshot tool and both benchmarks then calls it on the browser directly.

Base64 is the same problem. The tests have FromBase64, which returns bytes, and the screenshot tool has Decoded, which returns a std::string. I'll keep the byte-vector version and move it into the session's namespace as a free function, declared in the header with an added <cstdint> include. The screenshot tool then receives a vector instead of a string, so streaming it with << no longer works. It must write the buffer explicitly, with a reinterpret_cast to const char* and a streamsize count. The decoder skips any character outside the alphabet, so padding and line breaks are ignored as before. The tests' file-local copy goes away, and any remaining uses in the test file probably now need to reach the shared one through the namespace or a using declaration, which I should check.

The download test that saves PNG, BMP and zip already compares the downloaded bytes against what the page shows. With the new wait it should pass every time, not only when the rename happens to beat the read, and it is the check that pins the fix down. The other tests and the screenshot and benchmark programs need to keep building and behaving as they do now through the shared helpers.